Two rough edges in the Vantory window program need fixing. When it runs the demo, the demo's program folder lacks the program's read-me and skin files, so the Help window opens blank and the demo doesn't look like a real install. Also, `vantory --help` and `vantory --version` should print and exit successfully with no display, for example over SSH or in a build script, the way `vantory-scan` already does. The help text should mention `--program-folder`. Both behaviours should be covered by tests so they don't regress.

The demo builds a throwaway program folder, and today it probably holds only the demo's own settings and list. The help window reads its text from the read-me in the program folder, and the look comes from the skin files there. With neither file present, the window opens empty and unstyled. The fix is to copy Help.rtf and the Standard skin pair from the data directory into the folder the demo writes. I want the source data directory passed in rather than guessed, so the test can point it at VANTORY_SOURCE_DIR "/data" and an installed build can point it at wherever its data lives. The new test writes a demo folder into a QTemporaryDir. It checks that Help.rtf, skins/Standard.skin, skins/Standard.qss, settings.ini and Lists/demo.txt all exist with non-zero size. It also compares the copied Help.rtf byte for byte with the source, so a truncated or re-encoded copy fails.

For the window program, --help and --version probably still go through the graphical startup first, and that path needs a platform plugin before any options are parsed. I need those two options handled before anything tries to open a display, so they print and exit 0. The test launches VANTORY_BIN_DIR "/vantory" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That way a developer's desktop session can't make the test pass by accident. It waits up to 30 seconds and requires a normal exit with code 0. The --help output must contain "--program-folder" and the --version output must contain "Vantory 0.".

One related change: the screenshot tool now calls the save dialog's load step before capturing. It turns prompt test mode on around that call so the "no saved searches yet" message stays out of the picture.